Two UI test fixtures, the viewer layer command tests and the align panel tests, each keep their own identical helper that imports a 5 s audio file and puts a sound layer on the composition. This duplication should go. The shared UI session test base should offer one way to add a sound layer, so new tests don't copy the helper a third time.

Today the ViewerLayerCommandsTest and AlignPanelTest fixtures each define an addSoundLayer() with no arguments. It fills an ItemFootage (audio kind, "/footage/voice.wav", 5.0 s duration, hasAudio), imports it as "voice.wav", and calls addLayerFromItem on the fixture's own comp. UiSessionTest already has addComposition and addNullLayer(comp). So the natural home is a sibling, addSoundLayer(model::Id comp), that goes through session.project() and takes the composition explicitly, matching addNullLayer instead of relying on a fixture member. The base file needs model/item.h for ItemFootage and FootageKindAudio.

The fixtures then drop their private copies, and their call sites become addSoundLayer(comp). This probably works only if both fixtures derive from UiSessionTest, so I still need to check that. I keep the footage values exactly as they are. The align panel tests read the sound layer's position and check that locked and audio layers never move, so those tests should pass unchanged. No new test is needed.